An animated WebP can be tiny on disk yet declare a huge canvas and many frames. Qt's reader then composes every frame at full canvas size, so such a file can use far more memory than Bitloom's decode limit allows. Opening it should fail up front with a clear reason that gives the frame count, the canvas size and the composed total in MiB, measured against the limit.

Frames are read through Qt's reader in `readPictureFrames`, and each frame probably comes back as a full canvas-sized image at 4 bytes a pixel. The file's compressed size says nothing about that cost. Twenty one-pixel frames on a 4096 x 4096 canvas compose to 1280 MiB, although each single frame is only 64 MiB. A check on each frame would pass every one of them and still go over the limit in total. So the limit has to apply to all frames together, and before Qt composes any of them. That means taking the canvas size from the VP8X header and the frame count from the container, then raising a `FileError` whose reason states the frames, the dimensions, the composed MiB and the 1024 MiB limit. How far the existing limit checks already reach for animations still needs a look.

For the test I build a real animated WebP from 20 single-pixel frames with `testpics::animatedWebp`. That helper may need adding or extending so it writes a VP8X chunk. I confirm the chunk sits at offset 12, then overwrite the 24-bit width-minus-one and height-minus-one fields at offset 24 with 4095 each. The test skips when Qt has no WebP plugin and pins the exact wording of the reason.